Two problems in the Wayland window. When the output's whole-number scale changes while a window is open and no fractional scale applies, the window does not follow, so its buffers keep the old density. Separately, the bare commit used to request a retrace frame callback can make a compositor such as wlroots report the last shown picture as discarded, so presentation timing loses frames that were actually shown.

Today the presenter only learns its scale through scaleBy120ths, which is meant for a fractional scale. Nothing lets an integer output scale be applied to the attached surface later on. I want a presenter call that takes the new whole factor. It declines, returning false, when there is no target, when a fraction is active, when the factor is below 1 or unchanged, or when the compositor's wl_surface version is below 3, since only from version 3 does the surface take a buffer scale. A staged window keeps its own buffer at one pixel per unit under the viewport, so I set the buffer scale only when no stage exists. I then resize to the current units if they are known. The console probably calls this from an output watcher and repaints when it returns true. An isFractional query lets scale() settle the output scale again only where no fraction applies, so an error is recorded in the program's lastError.

For waitRetrace, the plain wl_surface_commit on frameTarget() can supersede the pending picture's commit. I route that commit through the presenter so it first asks for the same picture's feedback again, using the feedback object's askAgain and picture numbering. Tests should check that a discarded-then-presented pair for one picture counts once, and that scaleWhole refuses version-2 compositors and fractional windows.